The DifOnElf test fixture fills its database through a test-only helper, while the CLI and the analysis tools go through the shared binary-opening path. The test should fill the database the same way the product does and fail with a clear error when that fails.

Right now SetUp loads the image with wb::LoadImageFile and then calls fixtures::FillDatabase(image_). That call returns nothing the test checks, so a fill failure would surface later as a confusing failure in DescribeInput or in the DIF assertions. The opening code is moving out of the CLI into a shared input/open_binary.h under the wb namespace. OpenBinary, OpenedBinary and InDatabase now live in wb, and the CLI commands and measurement tools call them there. I'll switch this fixture to wb::FillDatabase(image_, &error) and assert on its result, streaming the error text. That way the test exercises the same fill as the real open path instead of a parallel copy.

I'll move the declaration of `error` above the fill call so the same string serves both the fill and DescribeInput. project_ still gets reset before DescribeInput. Probably other tests also use fixtures::FillDatabase, so they need a look, and the fixtures helper may be removable once nothing calls it. The test should pin down that the database fills cleanly for the ELF fixture and that DescribeInput still succeeds on top of it.